When several test sources are compiled together as one translation unit (a unity build), file-local helpers such as `str`, `Folders` and `foldersOf`, and file-scope using-declarations, collide or leak between files. Each test file's contents should stay private to that file, so the suite builds and runs in unity mode as it does file by file.

In the CZorbPlexarProduct tests, the helpers sit in an anonymous namespace and the TESTs follow at global scope. Once sources are merged into one unit, every file's anonymous namespace is the same one. Any other file with its own `str` or `Folders` then clashes. A few files, such as the PropertyList and String16T tests, have no anonymous namespace at all, so their using-declarations leak into everything compiled after them. I will nest a per-file named namespace, spelled through a macro, inside the anonymous one. I will also close it at the end of the file, so the TEST bodies fall inside it and still resolve the helpers unqualified.

The same wrapping has to go into every test source. Where a file already sits inside `namespace platform`, the nesting goes inside that. The macro must expand to a different identifier for each source; how the build defines it still needs a look, since a missing or shared definition breaks this. A unity build of the tests should compile, and every test should still register and run.